The window caption " Nimbrel 2.5" begins with a blank, and the Observer ID menu item has two spaces in its caption. Both look like typos, and someone is likely to "fix" them. They should stay exactly as users know them from the help pages and screenshots, so the reason needs recording in the code.

In the Form1 constructor, setWindowTitle passes " Nimbrel 2.5", which starts with a space. In buildMenus, the ObserverId item is built with the caption "&Observer ID  and Location", which has two spaces before "and". Both look like slips, and a tidy-up would probably collapse them. But the help pages and screenshots show these exact captions, and users search for them as written. Changing them would make the documentation inconsistent with the program and could break anything that matches captions by text. I still need to check whether anything does.

The behaviour is already right, so I am leaving the strings alone and adding a short comment next to each one. The comment says the odd spacing is intended and tied to the help pages. Nothing else has to change. If there are UI tests, they should assert the exact title text and the exact menu caption, including the leading blank and the double space, so an accidental cleanup fails there.